The credits screen has a fixed minimum of 460 × 420 and opens at 520 × 560. On a small or low-resolution screen it can reach past the available area, leaving parts of it out of reach. It should open within its screen's available area, with its minimum cut to fit there, and its column should scroll. It should keep itself on its screen the way the main window and settings sheet are meant to.

Right now the CreditsView constructor calls setMinimumSize(460, 420) and then resize(520, 560), and nothing looks at the screen. The main window already moves and cuts itself to its screen's available area, frame included, and that logic is being lifted into a shared WindowFit so the settings sheet and the folder dialog use it too. The credits dialog should join them rather than get a second, hand-rolled clamp.

I give CreditsView a WindowFit* fit_, made in the constructor with the 460 × 420 minimum in place of setMinimumSize. I override setVisible so that after QDialog::setVisible, a visible dialog calls fit_->shown(). That covers the first showing; the later fitting, once X11 or Wayland reports the frame, is left to WindowFit itself. The FolderDialog has to build its fit lazily because its minimum depends on the caller's options. The credits minimum is fixed, so the constructor is enough. The header comment should state the sizes and the cutting. A test should check that on a screen smaller than 460 × 420, the minimum and the opened size stay within the available area.